scmdemo only runs domains of the current release: at most 12 nodes, started with the current scmchecker and scmfirmware. A domain of the older release cannot be exercised at all, although that release serves up to 101 nodes, uses its own file layout and ships its own program pair, scmchecker-legacy and scmfirmware-legacy. Users need a `--legacy` switch that runs such a domain with the older programs and accepts up to 101 nodes, while a `--checker` or `--firmware` they give is still honoured. Without the switch, 13 or more nodes should still be refused, and the message should say why.

Today the options header has a single kMaxNodes of 12. ParseOptions checks --nodes against CLI::Range(1, kMaxNodes), and DemoOptions carries exactly one checkerPath and one firmwarePath, which main fills from SCM_DEMO_CHECKER_PATH and SCM_DEMO_FIRMWARE_PATH. Nothing knows the older release exists, so its node count and its program pair cannot be reached.

The limit depends on a flag that CLI11 reads in the same pass as --nodes, so a static Range cannot express it. I'll widen the Range to a new kMaxNodesOlder of 101 and, after parsing, check the count against a small constexpr MaxNodes(legacy). The refusal names --nodes and gives both limits. The count is not the only sign of an older domain, though: main's plan has its own legacy marker, probably taken from the description's layout. So choosing the programs can't happen in the parser. I'll add legacyCheckerPath and legacyFirmwarePath fields, which main fills from new build macros. I'll also add checkerGiven and firmwareGiven, read from app.count, and a UseLegacyPrograms(options) that main calls when plan.legacy is set. That call swaps in only the paths the user did not name, and it sets options.legacy, since the description alone may have called for the older release. The macros still need wiring in the build.

Tests should cover these cases. `--legacy --nodes 101` parses, and after UseLegacyPrograms both paths are the older ones. With `--firmware /mine` the named firmware is kept while the checker is swapped. `--nodes 13` without the flag is refused with the exact message, and `--legacy --nodes 102` is refused naming --nodes.